The sources no longer match what the project's formatter produces. Statements are wrapped by hand at a narrower width, and trailing comments are aligned unevenly. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In SilenceWatch::Heard, the cutoff for unanswered submissions is split over two lines. In SilenceWatch::Check, the probeDue condition breaks before the second operand of its ||. Both now fit on one line at the wider column limit, which is probably 100. The logic stays exactly as it is. The cutoff is still the smaller of the probe's sentTime and NowSeconds() minus the interval in whole seconds, minus one. A probe is still due when the silence has reached the interval and either no probe is out or the last one went out at least an interval ago. Only whitespace and line breaks move.

I run the formatter over the whole tree rather than fixing these two spots by hand, so nothing drifts again. That also reflows the tests, the enum comments in the header and the finalLook lambda. A few results look odd, such as two case-table entries joined on one line. I accept the tool's output rather than fighting it locally. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.